The channel tests build their expected byte buffers step by step: they create a zero buffer, poke individual bytes, resize it, then append a tail. They also check the netinfo command apart from its body. This is noisy, and it is hard to see at a glance what bytes are actually expected on the wire. I want each expectation stated as one declarative comparison of the full expected bytes, with exactly the same values as now. Reviewers should be able to read the wire format straight off the test.

In the Handshake test, the relay lambda first checks that netinfo.command equals kCellNetinfo. It then checks the timestamp in the first four body bytes with EXPECT_NEAR. Finally it builds a 505-byte zero buffer, sets its first two bytes to 4, and compares it with the body from offset 4. I'll fold the command check and the body check into one comparison. The left side joins the command byte with the body subspan from offset 4. The right side joins kCellNetinfo, 4, 4 with 503 zeros. Both sides are 506 bytes, the same content as before. The timestamp check stays separate because it is approximate. The "IPv4 0.0.0.0; no own address" comment stays as a comment above the comparison.

In CellFramingAndSignalDuringRead, the expected write buffer starts as six header bytes, is resized to 514 with zeros, and gets ten bytes appended. I'll write it as three concatenated pieces: the six header bytes, 508 zeros, and the ten-byte tail. That is 524 bytes in total and matches the current buffer byte for byte. The signaller thread's sleep and pthread_kill can share one statement without changing their order. I'll use the concat helper with ByteView, which the other tests are moving to as well. I still need to check that it is reachable from this file's includes.

The trade-off is that a command mismatch now shows up as a whole-buffer diff instead of its own message. I accept that because the buffer is short to read. Nothing about channel behaviour changes, so the tests should still pin exactly the same bytes, and the only thing to confirm is that the zero counts add up to the old sizes.